The three sampling forms (the random/MUS sample form, the attribute sampling plan form, and the MUS plan form) each carry their own private copy of the same number parser, which trims the text and refuses infinities and NaN. Each also builds its risk dropdown with the same loop over clsMUS risk levels. Matching a risk choice back to its value lives only in the MUS plan form. These copies can drift apart, so a fix to one form would be missed in the others. The forms should share one definition of how a typed number and a risk choice are read, and behave exactly as they do today.

In this file an anonymous-namespace helper called Number trims the text and passes it to ParseNumber. It drops any result that is not finite. SeedOf, WholeOf, and the sampling-interval checks in MonetaryUnitSample and Evaluation all rely on it. The constructor fills cmbRisks by looping i from 1 to clsMUS::kRiskLevels and adding GeneralNumberText(clsMUS::RiskLevel(i)) + "%". The RS plan and MUS plan forms contain the same helper word for word and the same loop. frmMUSPlan::RiskOf reverses that loop by comparing the trimmed text against each formatted level. Nothing is broken today. The problem is duplication: three copies of one parsing rule, and a risk caption format built in three places but parsed in only one. If someone changes the caption format in one place, the matching in RiskOf could stop working for the other forms.

I'll put the shared pieces in a new audit/SamplingInputs header. FiniteNumber replaces Number with the same trim, parse and finite check. AddRiskChoices fills a combo with the risk captions. RiskOfChoice holds the matching logic that now sits in frmMUSPlan::RiskOf, which becomes a one-line wrapper so its callers don't change. I could have made frmMUSPlan the owner and had the other forms call it. But frmRandomSample already includes frmMUSPlan.h, and tying the RS plan form to the MUS form just for parsing would be the wrong dependency. A small sampling-inputs module that all three include is cleaner.

Each call site keeps its own checks. SeedOf still rejects missing or non-positive values with message 3160. WholeOf still requires an integral value no larger than 1e15 in magnitude. The interval checks still use !(*si > 0), so NaN could never get through anyway. In the RS and MUS plan forms, an empty expected value still means 0 before FiniteNumber is called. The includes of cmath and Convert may now be unused in some of these files, so they need a look, but I'll leave them unless the build complains.

Tests should confirm that FiniteNumber accepts surrounding whitespace and rejects "inf", "nan" and empty input. They should check that AddRiskChoices produces exactly kRiskLevels items in order, each formatted like before. They should also check that RiskOfChoice returns the matching level for every caption, including padded ones, and nothing for unknown text. The existing form-level tests for seed, interval and plan computation should pass unchanged.